When the box command asks for the box size after the corner is placed, typed input is treated as a point, and the coordinate dialog turns it into the drawing's axes. The wanted behaviour is that typed sizes are one to three plain lengths along the box's own axes.

In ask_box, once the corner is picked and passed to input_set_point, the width step calls input_wait with kPromptBoxWidth, fb_box_width, box_options and a text buffer. Its second-to-last argument is 1, and that flag probably lets the step accept a point through the coordinate dialog. Anything typed can therefore be read as a position and converted into the drawing's axes. It should be taken as lengths along the box's own edges, and for a rotated or otherwise oriented box those differ.

I want to set that flag to 0 so the step asks only for numbers, and add a comment saying why. Rewriting the point back into box axes would be more code and still guesswork. I still need to check how the text is parsed when one, two or three numbers are given, and whether picking with the mouse still sets the size. A test should type plain sizes for a non-axis-aligned box and confirm the edges have exactly those lengths.